The test support code has several separate copies of "run a command or helper process and collect its output and exit code", each slightly different. Tests should share one helper for this, so they behave the same and can be extended in one place.

In the temp-machine support unit, `dvtest::run` opens the command with popen. It reads the output in 4096-byte chunks until fread returns nothing, then closes with pclose. It reports the exit code through WIFEXITED/WEXITSTATUS, or -1 if popen failed or the child did not exit normally. The mkpackage test carries its own popen loop, which does not check for a null pipe. The files test has a hand-written posix_spawn Helper class. Running processes has nothing to do with building a temporary machine, so I want `run` to live with the shared helper-process support that both tests include.

Here I delete `run` and drop the `<cstdio>` and `<sys/wait.h>` includes it alone needed. I keep `<unistd.h>` because the remaining code probably still uses it. Every caller of `dvtest::run` must now include the process-support header, and the mkpackage test does. The replacement must keep the same contract: the full output is returned, and the status is -1 when the child is killed or never starts. The new ulimit build test depends on that exit-status behaviour. Existing callers should keep passing unchanged.